Most operations of the table class in the runtime's store report failure by returning an error value that callers can drop without a word, and a few do worse. The record count signals failure with -1 plus an optional error pointer, and the list of a file's tables comes back alongside an error pointer that callers usually pass as null. Failures are easy to lose this way. Every operation that can fail should hand back its outcome in one consistent form. That form should carry the value when there is one, and it should make an ignored error stand out at the call site.

Today the table class has three ways to report errors. Most members (open, create, close, fetch, fetchRow, insert, update, remove, the bulk-write calls, lockTable, rebuildKeys, pack, removeTable, renameTable, and StoreTransaction::commit) return a StoreError that means Ok when it is empty. records() returns a qint64 that is -1 on error and fills an optional StoreError pointer. The static tableNames() returns a QStringList and fills an optional error pointer. With the last two, a caller who passes nothing cannot tell an empty file from a failed read, and a caller who forgets to compare against -1 ends up using -1 as a count.

I want one shape for all of them: a result type from result.h that carries either the error or the value. It takes no parameter when there is no value, and it takes qint64 for records() and QStringList for tableNames(). I prefer this to simply making every call take an error out-parameter, which the code already does in places. Out-parameters are optional and easy to skip, and they leave the value meaningless on failure without the type saying so. The casts to void that the table source needs around tx.commit() and around close() in the destructor suggest the new type is probably marked nodiscard. That is the point of the change: a dropped outcome now has to be dropped on purpose, with a comment saying why. Those two places are deliberate. addVersionTrigger is best effort, and the destructor has nobody left to report to.

The bodies can mostly stay as they are, because they already return StoreError(...) values, including the bare StoreError() for success in keysValid and similar places. That only works if building the result from an empty StoreError counts as success and not as a failure that happens to carry no code. I need to check that in result.h before I rely on it everywhere. The private helpers checkOpen, checkRecord, keysValid and decodeRow change to the new type as well. duplicateKeyError stays a StoreError because it builds an error and is not an outcome. statement() keeps its error pointer, since it returns a raw statement pointer. StoreTransaction::error() still returns its stored StoreError.

The connection class follows the same pattern. StoreConnection::get returns the connection or the error, and tableInfo, beginBulk, flushBulk, endBulk and takeLostBatch return the new type. tableNames() and tableCount() return the list and the count with their error. One edge case: when the catalogue statement cannot be prepared, tableNames() still gives an empty list as a success (no catalogue, no tables), and only a failed step becomes an error. In open(), a failed tableCount() is now returned directly instead of going through a shared err variable. existingFile still reports through its pointer, so it unpacks the result there.

Callers need updating beyond this header. The archive class's open, findReport, findHeader, newestRun and insertWithNextId move to the new type. Anything that used records() == -1 or read tableNames() with a pointer has to switch to checking the result. Any code that compared a returned StoreError with a code directly probably needs a look too, depending on what the result type offers for reaching its error. The include of storeerror.h becomes result.h. StoreError is still named in this header, so result.h presumably brings it in.

For tests, I want records() on a closed table to return a failed result and not -1. tableNames() on a missing file should fail with FileNotFound, and on a file without a catalogue it should succeed with an empty list. The existing expectations should hold unchanged: DuplicateKey on a unique-key clash, RecordChanged on a stale version, and a lost bulk batch reported by endBulkWrite() or close(). Destroying a table left in bulk-write mode should still close it cleanly.